The instrument channel's effect stage costs too much CPU. It calls the effect chain once per frame, so nothing can be hoisted out of the sample loop or skipped while the sound is at rest. Effects should be processed a run at a time, with output unchanged.

Right now processEffectsRun fills one row of effectControlValues per effect control for the run. It then loops over the frames. For each frame it copies mono[f] into both channels of a two-sample buffer, builds effectSettings from that frame's control values, calls effects.process, and writes the result to left[f] and right[f]. Because every call covers a single frame, the chain redoes its fixed setup each sample and has no view of the run as a whole. The same push to skip idle work shows up elsewhere: ramps that do not move and lowpass sections that are at rest.

I will give the chain the whole run instead: the mono input, both outputs, the frame count, and a callback that builds effectSettings for frame f from the same rows as before. Controls that ramp therefore still change per frame. I also pass the delay length multiplier, read once per run with getParameterNormalized. The chain's run-level handling probably needs that value, and I still need to check that reading it per run matches how it is used today. A test should check that left and right match the old per-frame path sample for sample, with controls ramping mid-run and at different run lengths.